The app has no way to bring in live data from the boat's instruments (heading, course and speed). Users want an "onboard data" entry point: a small button in the title bar, reachable with Ctrl+B, and a "Dati di bordo" button on the Correnti page. Both need a recognisable icon that fits with the existing glyphs.

The glyph file draws every icon with QPainter. The Glyph function switches on GlyphKind, running one Draw* routine per kind, such as DrawPrinter for Print. The form code is adding a title-bar button, BORDO, at 14 pixels, and a Correnti button, USADATI, at the large glyph size. Both ask for GlyphKind::Instruments, which I'm adding to the enum, so Glyph needs a matching case or those buttons get an empty pixmap.

I'll write a DrawInstruments routine in the same style as the others. It draws a filled round dial with a yellow needle, plus two green quarter-arcs for radio waves in the top-right corner. It uses the same fixed coordinates as its siblings, which probably assume the same scaled canvas, so it should shrink cleanly to 14 pixels. The arcs do not need Qt::NoBrush to stay unfilled, since drawArc never fills. A test should check that Glyph(Instruments, size) returns a non-empty pixmap of the requested size with some opaque pixels, at both 14 and the large size.